Colour values in the widget code are written as raw hex strings in many places, and the same shade is repeated across files. For example, the raised card background appears in the tooltip popup, the select popup and the gauges. Changing the look means hunting down every literal and risks drift between widgets. The colours should be defined once and shared by name, with no visible change to the UI.

The tooltip filter hard-codes two colours today. The card stylesheet in kCardStyle uses the raised background #1A1E24, and the label stylesheet in TooltipHoverFilter::Popup uses #FFFFFF for text. Those same hex values, along with others like #414245 and #111317, are scattered through the select popup, gauges, border frame and proxy overlay. I want the palette to live in a single header, and I want each widget to refer to its colours by role name: raised, white, border, panel, accent and so on.

I'm choosing string-literal macros over QColor constants because several uses are stylesheet fragments built at compile time. A macro like QX_RAISED concatenates directly into the const char array and into QStringLiteral without any runtime formatting. It also still feeds QColor(QStringLiteral(...)) in the paint code. Every file that uses a name must include Palette.h, and that includes headers with default member values. The values must map exactly to the old hex strings so nothing changes visually. Any test should compare rendered colours or resolved stylesheets before and after the switch. Watch the concatenation spots: the separators around each macro must keep the resulting CSS valid.